The compliance summary clamps its line count to the largest 32-bit value instead of letting it wrap. That clamping lives in a private helper in this file, so other reports that print 32-bit counts cannot share it and may handle overflow differently. The same saturating behaviour should be available to every standard report, and the comply summary should keep giving the same result.

Right now ComplySummary's doTable_and_front_page_summary passes `lines`, a 64-bit count, through a file-local `shown` helper in an anonymous namespace. The helper returns `std::numeric_limits<unsigned>::max()` when the count is above that value and a plain cast otherwise. Then ComplyPrintSummary receives it. The logic is correct, but it is locked inside this translation unit. Other reports that narrow 64-bit counts for output will probably either copy it or truncate silently. I want one shared helper, `clampedCount`, declared in a header under reports/standard next to FileList and MessageCount. The comply summary will call it, and the local copy and its `<limits>` include go away.

The new header and its implementation still have to be written. I'm also assuming the comply code already links against the standard reports code that provides them. The behaviour to keep is exact. A value equal to the maximum passes through unchanged, and only values strictly above it saturate. Tests should check zero, the maximum itself, one past the maximum, and the largest 64-bit value. They should also confirm that the comply summary still prints the clamped line count.